The nbstat helper header exposes two functions for a name entry's log text. One produces the tags, meaning the suffix followed by "<UNIQUE>" or "<GROUP>". The other is a wrapper that only prepends the padded name to those tags. The wrapper adds API surface without adding behaviour. The library should expose only the tags helper, with a clear comment on where it is used. Callers that need the whole line should join the name and the tags themselves. The tests and the fuzz harness must keep checking the same output.

Right now NameLogLine just returns entry.text + NameTags(entry). NameTags builds SuffixText(entry.suffix) and then "<GROUP>" or "<UNIQUE>" depending on entry.group. The header has a short comment on each function, but neither one says where the output ends up. Having both invites callers to pick whichever is handy. The wrapper is one concatenation, so I'd rather drop it and keep a single function. I'll move NameTags to a multi-line body and document it as the tags that follow a name in the detail log. I also need to grep the rest of the project for NameLogLine and update any callers. I can't assume the tests and the fuzzer are the only users.

In the decode tests, each NameLogLine(r.names[i]) assertion becomes r.names[i].text + nbstat::NameTags(r.names[i]). The expected strings stay exactly as they are: "MYHOST         <0><UNIQUE>", "WORKGROUP      <0><GROUP>", "DOMAIN         <1C><GROUP>" and "SVC            <3><UNIQUE>". That way the tests still pin both the name padding and the formatting of suffix and type. They also confirm that a single-digit suffix prints as "<0>" or "<3>", without a leading zero.

The fuzz harness currently checks that the first 15 characters of the line match entry.text. Without the wrapper, that check would only compare a string with itself, so it becomes meaningless. The invariant worth checking now is about the tags alone: the string starts with '<' and ends with '>'. NameTags always returns at least the suffix text plus a type tag, so the string is never empty. That makes calling front() and back() on it fine.